The main window's command handling can only be exercised through Qt. Menu items, control-bar buttons and radio buttons dispatch their own way. The window's reaction to playback (enabling, overview marker, cross-section refresh, redraws, the marker timer) lives in a Qt-bound observer class. The command-line file is opened ad hoc at startup. None of this can be tested without building widgets. I want the command, enabling and playback-reaction logic moved out of the Qt shell so tests can drive it directly. The window should keep behaving exactly as it does today.

Today the main window file does several jobs. Each menu action, push button and radio button calls `dispatchCommand(id)`. `WindowPlaybackObserver` is the playback observer: on a phase change it repaints the overview if `appState.overviewRepaintPending` is set, clears the flag and calls `enterUiState(currentUiState())`. It inverts the overview strip on marker moves and refreshes the cross-section window when `crossSectionX` is non-negative. It starts or stops a static `QTimer` for the marker and redraws the graph frame or the format texts. `installShellHooks` maps `enableRunControls(on)` to `kFileSelected` or `kAnalysing`. `initInstance` sets the title and opens the command-line file, then starts playback when `autoPlay` is set.

The problem is that all of this decision-making sits next to `QTimer`, `QMenu` and the shell widgets. It is window-specific policy, and it can only be tested by standing up the whole window. I'll split it. A Qt-free `Controller` that is itself the `PlaybackObserver` owns the state decisions. A `WindowView` interface carries everything that touches widgets: enabling, checks, title, client refresh, overview invalidation and strip inversion, and the marker timer. `QtWindowView` implements that interface in the app layer and takes over `playbackTimer()`. The other option is to keep the observer here and only wrap the helpers, but that would leave the logic where tests can't reach it.

This file then gets thin. Every connection calls `controller().command(id)`. `playbackState.observer` points at `controller()`. `initInstance` calls `controller().enter(UiState::kNoFile)` and then `controller().openCommandLineFile()`. The includes for `QTimer`, commands, cross-section window, enabling and client drawing go away, and `app/qt_window_view.h` comes in. `destroyMainWindow` must call `releaseController()` after clearing the observer. That way the next window gets a fresh controller bound to its own view and nothing dangles.

There are some edge cases. `enableRunControls(on)` means "controls on", which is the opposite of "running", so the hook must pass `!on` to `runStateChanged`. Otherwise the states come out swapped. `openCommandLineFile` has to return early on an empty `fileName`. It must also start playback only when `openFile()` succeeds and `autoPlay` is non-zero, as the current code does. The title used to come from `setTitleFromFileName()`, and the controller now builds "KORIMU- " plus the file name and a trailing space. I still need to check that this string matches what the window set before. The old observer forwarded `positionChanged` to the free function `korimu::positionChanged()`. The controller now draws the position text, refreshes the client and invalidates the overview itself. That probably matches the free function, but I need to confirm it and check whether anything else still calls the free function. I also need to check that `stateOfFlags` gives the same answers as `currentUiState` did.

Beyond this file, other places still call `dispatchCommand`, `enterUiState` or `openFile` directly, probably key forwarding, drops and the client-area click. They need to move to the controller. `controller()` and `releaseController()` must live somewhere that builds the Qt view.

Tests should drive the controller with a fake view. `runStateChanged(true)` should give `kAnalysing` and `false` should give `kFileSelected`. `stateChanged(kIdle)` with a repaint pending should invalidate the overview once and clear the flag. `markerMoved` with a negative `crossSectionX` must not touch the cross-section, and should only update it while the cross-section is open. `markerTimer(0)` should stop the timer and a positive period should start it. `openCommandLineFile` should do nothing for an empty name and should not start playback when opening fails.